Two per-thread memos, one for the error of a cached power and one for power estimates, each repeat the same keyed-slot table logic by hand. That logic should live in one shared place, so the two cannot drift apart. Its behaviour needs a test: one computation per key, eviction when keys collide, and separate memos kept apart.

Today cachedErrorOfPower and cachedPowerEstimate each declare a local Entry holding a value, an exponent and a base, with base 0 marking an empty entry. Each takes its table from ThreadTables<Entry, k, 4>::ofThisThread() and computes directly when it gets nullptr. Each picks a slot as (base * 1031 + exponent) masked by the table size, then compares the stored key and recomputes on a mismatch. Only the table size, the value type and the compute step differ. I'll move this into a function template beside ThreadTables, which then needs <cstdint>. It takes a Tag, the Value, the entry count, the table count and a compute callable, so each caller shrinks to a single call with a lambda. The Tag is what keeps two memos with the same Value and sizes from sharing a table. A base of 0 is reserved for empty entries, so bases must start at 1.

The test should use small sizes: 16 entries and 2 tables. A repeated key must not call compute again. Keys (10, 3) and (10, 19) differ by 16 in the hash, so they land in the same slot. The later key takes the slot and the earlier one is computed again, which makes three calls in all. A second tag with the same key must return its own value and leave the first memo intact. This all assumes the test thread gets a table. With a fresh Entry type and two tables, it probably does.